The program's message boxes don't follow one rule. Some messages, such as the missing help file notice, carry the information icon, while others are shown plain. Also, a long path gets zero-width spaces inserted so it can wrap on screen, and those characters currently leak into what a screen reader announces and into what Ctrl+C copies, so a copied path no longer works. Every box should follow one rule. The program's own messages appear plain and errors show the error icon. Each box has a single OK button and the "Varnolo" caption, and the exact message goes to assistive tech and the clipboard.

Right now `mostrarAviso` builds a QMessageBox from whatever icon the `AvisoVentana` carries, and that struct defaults to `QMessageBox::Information`. It passes `textoPartible(aviso.texto)` as the text and sets plain text format. Elsewhere, `avisoCaja` builds its own box with `NoIcon` and the "Varnolo" caption. So the same kind of message looks different depending on which path shows it. Qt's built-in Ctrl+C, and probably the accessible text, both read the label's text. That text is the version with a zero-width space after every path separator, so the copied path is corrupted.

I want to encode the rule once. I'll add a `ClaseAviso` enum with `Mensaje` and `Error`, plus `iconoDe` mapping Error to `Critical` and everything else to `NoIcon`. An `avisoDe` helper will build the `AvisoVentana` with the fixed caption. The struct's default icon becomes `NoIcon` so a forgotten field stays plain. `avisoCaja` then just calls `mostrarAviso(padre, avisoDe(ClaseAviso::Mensaje, texto))`, so the window that uses it shares the same box. Any other code that still constructs an `AvisoVentana` with `Information` needs a look.

For the zero-width spaces, I can't drop `textoPartible`, because the on-screen wrapping matters for long paths. Instead I'll subclass QMessageBox as a private `CajaAviso`. It keeps the original text and sets `accessibleDescription` to it. It also finds the `qt_msgbox_label` QLabel and sets its accessible name to the original text. It overrides `keyPressEvent` for `QKeySequence::Copy` and writes the clipboard in the same dashed layout Qt uses: caption, message, and button texts with '&' removed. All other keys go to the base class. `textoPartible` can move into an anonymous namespace, since nothing needs it publicly anymore. To make the box testable without running `exec`, I'll expose `crearCajaAviso`, which returns a `unique_ptr<QMessageBox>`. `mostrarAviso` just execs it.

Edge cases: the label lookup depends on Qt's internal object name, so I guard against it being missing. The null-event check is cheap. Messages containing "\r\n" (the too-many-frames text) should still be copied exactly. A path like "C:\QWORK\SOLUC.DBF" is the case where the separator insertion matters.

The tests should pin the rule across real messages. These are the missing-file notice, the NIVELCAN notice, the process-finished notice and both frame-selection refusals as Mensaje, and an invalid-characters message and a damaged-table message as Error. For each box, the test should check the icon, the "Varnolo" caption, exactly one button, plain text format, and that `accessibleDescription` equals the message. It should also send Ctrl+C and check the clipboard contains the text. Existing expectations of `Information` for the help-file notice change to `NoIcon`.